In the Print Selection booklet dialog, a screen reader does not announce the puzzle count field by its meaning. Its visible label, "Number of puzzles you want to print", should name the field for assistive technology. That way blind users know what they are typing.

The print selection dialog has a QLineEdit named puzzleCount that defaults to "1". Next to it is a label reading "Number of puzzles you want to print". Qt only uses a label's text as the accessible name of its field if the label is tied to the field as its buddy, or if the field gets an accessible name of its own. The field probably has neither today, so a screen reader reads it without a name. I prefer setting the label's buddy over hard-coding setAccessibleName. The buddy keeps the spoken name in step with the translated label text, and it also gives the field a mnemonic target if the label has one. The same accessibility pass also covers the best results table and the help window's Escape key.

The test should ask QAccessible::queryAccessibleInterface on the puzzleCount field for the Name text. It should compare the result to the exact label string. This checks the link from the outside, the way assistive technology sees it.